Extra per-run options passed to the convert command are currently just concatenated as raw text into the encoder's option string. They are never checked, and they never reach the structured output options record. Bad lines should be rejected up front with a clear error and exit code 2. Valid ones should actually adjust the output options, including in letterbox mode.

Right now runConvertCommand calls ApplyChoices on the format box and exits with code 2 if it fails. After that, the ExtraOptions strings are only appended, newline-joined, to builder.Settings.ExtraOptions. No line is ever parsed. A typo or unsupported key therefore slips through silently, and any option that belongs in the structured TOutputOptions record never lands there. I want two steps, both kept in a separate OptionOverrides unit so the command file stays thin. First, CheckOptionLines runs right after ApplyChoices and shares its error path: the same "vidbrisk-convert: " prefix and return 2. It takes options.LetterBox because some lines probably conflict with letterbox output. Second, ApplyOptionLines runs through a new AdjustOutputOptions callback on the builder settings, applied to the record when it is built.

I'm keeping the raw ExtraOptions concatenation for now, since other code may still read it. The Settings struct needs the new callback member, and the builder has to invoke it; that part still needs a look. The lambda captures options by reference, so the builder must not call it after runConvertCommand returns. Tests should cover two things: a malformed line and a letterbox conflict each produce exit 2 with the prefixed message, and a valid line changes the resulting output options.